The RAR reader tests only use archives that our own RAR 4 writer produces. Those archives are simple, so nothing checks how the reader handles archives made by real packers. That leaves out compressed, filtered, solid, RAR 5, encrypted, symlinked and damaged archives. Each real archive should either be read whole, with every entry matching what the packer stored, or be refused with a reason that names the entry. Archives that have crashed or hung RAR readers in the past must be refused cleanly. No archive may leave anything outside the target folder.

Today the RAR tests build their input with Rar4Archive and check a handful of behaviours, for example the refusal once there are more than cArchiveMaxEntries entries. Those archives are all our writer's idea of RAR 4. TRAR actually sits on libarchive, so its real-world behaviour depends on decoders we never exercise: LZSS blocks, filters, solid streams, RAR 5 headers, encryption and links. I want a corpus of archives from real packers to pin that behaviour down. A shared fixtures directory beside the repository is the natural home, because other test suites can read it too. I will reach it through SharedFixtures, which lives in the shared support code. When the directory is missing, the tests skip rather than fail, so a checkout without it still builds green.

For the good archives, the test opens, tests and extracts each one in turn. It then compares the extracted tree with the expected entry paths, sorted, with folders marked by a trailing slash so that empty folders such as testemptydir count. For every file it checks the size and the first 8 hex digits of the MD5 via Md5Prefix, which is enough to catch wrong output without storing full hashes. In solid archives only the first entry gets a hash; the other entries are checked by size alone. I prefer a table of cases in one test to one test per file. It keeps the expectations together, and SCOPED_TRACE names the failing file.

The refused cases need more care. Most are refused already by OpenFile, and the test matches a piece of the reason. Links say the entry "является ссылкой"; encrypted data says "защищён паролем". The encrypted-header RAR 4 file is the odd one: libarchive's own message "RAR encryption support unavailable" comes through there, so that is the string the test matches. rar4_multi_lzss_blocks.rar is valid, yet libarchive 3.6.2 decodes it wrongly. It lists fine, so OpenFile succeeds, and Test has to be the step that fails, with a message naming multi_lzss_blocks_test.txt. That is what the Lists flag expresses. I would rather record that honestly than pretend the archive reads. Even after a refusal, the test still calls Extract. Every path under tmp must then start with "in/" or "work/", so that a refused archive cannot scatter files.

The malformed corpus gets its own test, which iterates over the directory instead of keeping a list. New crash reproducers then need no test edit, and an empty directory is an assertion failure. Every file must be refused with a non-empty LastError, and Extract must return false. The exception is rar4_unbound_staticdata.rar: its damage leaves a well-formed archive whose single entry decodes to the four bytes its CRC names. For that file the test expects a whole read. Hangs are not checked directly; the test would simply time out.

Between cases I remove the work and in folders so that state does not leak from one archive to the next. Each fixture is put under the same ".rar.PLT" name that a price fetch produces, which keeps the path through the reader realistic. If libarchive is upgraded and fixes the multi-block decoder, that case should flip to a whole read, and the test will say so.

Beyond this file, the same fixtures feed the cross-adapter bad-input test, which walks the shared directory and its malformed subfolder. The support header has to exist for both users, and the shared directory's location has to stay consistent between them.